When components are added to the list as a layout loads, the toolbar commands and other state that depend on the list are not refreshed. The list should be brought up to date for every added row. Loading large layouts must not become noticeably slower as a result.

AppendRow builds a QTreeWidgetItem, sets its kind and name texts, and then adds it with addTopLevelItem. Nothing tells the form that the list changed. Because the texts are set before the item goes into ListView1, the widget probably raises no change signal for that row, so ListView1Change never runs. I'll call ListView1Change directly after adding the row, and leave a comment explaining why the call is needed.

ListView1Change probably leads into UpdateCommands, which would then run once per row during a large load. UpdateCommands currently decides whether there is a selection by calling FirstSelectedRow, and that likely walks the rows, which would make loading quadratic. Asking ListView1's selectionModel whether it has a selection answers the same yes-or-no question without a walk, so I'll use hasSelection there. A test should check that the command states are correct after rows are appended, and that they still follow selection changes correctly.